On the model pages, nothing stops a second radio operation from starting while one is still running. A read, a write, entering or leaving configuration mode, an import or export, and the power page's input-voltage calibration can all be pressed on top of each other. Their scripts and link requests then interleave on the radio and their status lines overwrite each other. Each model page, together with the pages it hosts, should run at most one such operation at a time. A press made while one runs should be refused, logged, and shown on its own status line. The running operation's line should stay in progress. The operation should end when its outcome arrives, or when its work is gone if no outcome ever comes.

Today every button on the model pages acts straight away. `SubmitScript` wraps the script in a `CCommitAffair<char>(nullptr, code)` with no owner, hands it to `controller->Execute`, and deletes the unit itself only when the answer is 0. `SubmitWriteScript` returns nothing, so a caller cannot tell whether a write actually went out. `ModelPageHost::Add` builds each hosted page and stores it, and the power page knows nothing about the model page around it. Nothing records that an operation is under way, so overlapping presses are never noticed.

I want one piece of state per host: the kind of operation running and a ticket for it. A plain busy flag is not enough. Completions arrive late, as `WM_USER_CALLBACK` posts, and a late completion from an earlier operation must not end a newer one. So `Begin` hands out an increasing ticket that skips 0 when the counter wraps, and returns 0 with nothing changed when already busy. `End` only acts when the ticket matches the current one. `EndOperationOf` covers outcome events that carry no ticket: it ends the running operation only if it is of that kind.

An operation has to end even if its outcome event never comes, for example when the command fails without reporting. The reliable signal is the death of the unit of work. `SubmitScript` therefore takes a window and a ticket. With a window it creates an `OperationUnit` that posts `kScriptUnitEnded` with the ticket from its destructor. Without a window it keeps the old plain unit, so other callers are unaffected. `SubmitWriteScript` forwards `page.GetSafeHwnd()` and the ticket. It now returns false when the script cannot be built or is refused, so the caller can end the operation right there. Imports and exports run synchronously, so `RunAsFileOperation` just refuses when busy, begins, runs, and ends.

`RefuseWhileBusy` logs the caller's name with a refusal note and shows a dedicated status key on line `kOperationRefusedLine`. I use a separate line so the running operation's in-progress line is not overwritten. For the power page, `Add` casts the page to `CUIPowerManagerDialog` when the kind is `Power` and gives it the host's gate. Calibration then takes part in the same exclusion. The 4720K and 4730P dialogs need matching edits: refuse at the top of each handler, begin before `EnsureConnected` or the link request so nothing else can start meanwhile, and end on every failure path. The window procedures need handlers for the unit-ended messages, and the power page needs its own handling of calibration; those still need a look.

There are edge cases to check. When `Execute` returns 0, the refused unit is deleted right away and its destructor posts a message, while the caller also ends the operation. The later message then carries a stale ticket and is ignored, which is what I want. A unit that outlives its window posts to a dead handle, and the post is simply dropped. A second press during the connect dialog is refused because the operation began before the dialog opened.

Tests should pin down several things:
- `Begin` returns 0 while busy and a non-zero ticket otherwise, including across counter wraparound.
- `End` with a stale or zero ticket returns false and leaves the state alone.
- `EndOperationOf` ignores a kind that does not match.
- `RunAsFileOperation` skips `run` and shows the refusal line when busy, and leaves the gate idle afterwards.
- A refused script submission leaves the gate idle and does not leak the unit.